The practice window reaches into practice-specific helpers for things every question page needs: turning page messages into commands, the script that jumps to a question, and the notes button caption. Other page windows can't share this logic cleanly. Move the page contract out of the practice code so all pages use one place. Also make everything use a single, consistently named app-folder lookup.

Right now PracticeWindow::dispatchNext turns each queued page message into a command with practice::practiceCommand, and btnOnclick builds its navigation script with practice::jumpToQuestionScript. Both describe the contract between the embedded page and any host window, not practice rules. The notes caption helper has the same issue: it lives in notes as buttonCaption, even though it really belongs with the page's action bar. I want these in a shared pages namespace. The window should call pages::pageAction and pages::jumpToQuestionScript from a PageContract header. The caption moves to pages::notesButtonCaption. The return type stays std::optional<practice::PracticeCommand>, so the dispatch loop keeps working unchanged: an empty result still just moves on to the next message. I'm not changing the command type at the same time. That keeps the move mechanical.

While I'm editing these windows, I'm also replacing currentAppFolder() with appFolder() wherever image and icon paths are built. That covers this window's m_images and window icon, the dialog helpers, BankFileWindow, LoginWindow and the message box folder(). I still need to check that no other callers of the old name remain. The notes test should switch to pages::notesButtonCaption and keep the same checks. It should show "添加笔记" before a save and "查看笔记" after one, and confirm other questions are left untouched.